The view and window test helpers and the tests that use them are wordier than they need to be. They have multi-line comments where one line says the same. Engine defaults are reset one field per statement. The test play position is reached through a function that returns a reference to a static, so every test has to write `test_now() = 0`. I want the shared test header and its users shortened and simpler to read, with test behaviour unchanged.

In the shared test header, `test_now()` returns a reference to a function-local static `int32`. `test_clock` reads it, and the fixtures assign through the call, as in `test_now() = 0` and `test_now() = 99`. Since C++17 an inline variable at namespace scope gives the same single object across translation units, so a plain `inline int32 test_now = 0` does the same job. `test_clock` can then return it directly. The view's `play_position` still takes `test_clock` as a function, so that function stays. The catch is that every use has to change from `test_now()` to `test_now`: the `OnDisplay` SetUp here, plus the note-model fixture and tests in another file. Any other users will need a look too. `reset_engine_defaults` can use chained assignment, zeroing `note_limit_low`, `vel_limit_low` and `key_shift` and setting both highs to 127, and the values stay exactly as they were.

I also trim the header comments to one line each, dropping some of what they say. In the test files I merge runs of related expectations into tuple comparisons and drop some includes that these files use directly. Those files will probably rely on the shared header or the guard support header for gtest and the window header, which is worth checking. For tests, the existing suites should keep passing as they are. The main thing to confirm is that the position set in one test is reset by each fixture's SetUp, so values like -1 don't leak into the next test.